The plain-HTTP upgrade redirect accepts a Host value with user info, such as "u@gw", and answers with a 308 to a URL that still carries that user info. It should instead answer 400 "invalid authority" for any user info, including an empty one, and 400 "invalid port" for a port above 65535. A Host names a server, so redirecting to a URL built from such a value is wrong. Valid hosts keep redirecting exactly as today.

Today http_upgrade_redirect turns "u@gw" with "/x" into a 308 to "https://u@gw/x", and the existing table pins that down as "user info kept". So the host check probably allows '@' and does not bound the port. A Host header names a server: it has no user info and its port is at most 65535. Anything else should get a 400 rather than be echoed into a Location.

I need two distinct messages. "invalid authority" covers user info in any form: "u@gw", "a@localhost", an empty "@localhost", and "u:p@[::1]:8443", where the colon before '@' must not be read as a port. "invalid port" covers ports over 65535. The port check must compare the value, not the digit count. "localhost:00065535" is fine and is redirected unchanged with its leading zeros, while "localhost:0065536" is not. A twenty-digit port must be rejected without overflowing. The simplest way is probably to stop accumulating once the value passes 65535. The same bound applies after an IPv6 literal, "[::1]:65536".

The table also fixes what stays accepted, so the new checks do not overreach. These are 65535 itself, 443, a bare name, IPv4 and IPv6 with ports, an empty port "localhost:", and port 0. In each case the Location echoes the host exactly as given. I replace the "user info kept" row with these cases, and each asserts the exact status and message or URL.